Several source and test files still carry lines that are wider than the project's narrower line-width setting now allows, so running the code formatter over the tree rewrites them. This file's test fixture that builds the six settings pages is one of them. The wanted outcome is that these files already match the formatter's output at the narrower width, with behaviour left exactly as it is. That way a formatter run produces no churn, and later functional changes are not buried in whitespace noise.

The `Pages` constructor creates each of the six settings objects with a single `reset(new Fenzic::Fenzic_...Setting(path(...), QStringLiteral(...)))` call, four of them on one line. Several of those lines, and the braced list that `all()` returns, run past the narrower column limit. At that width the formatter breaks them differently. Short enough calls, such as phonebook, screen, taskbar and other, move the whole `new` expression to a continuation line after `reset(`. The longer screensaver and maintenance calls keep `new ...(path(...),` on the first line and put the `QStringLiteral` argument under the open parenthesis. The `all()` initializer list becomes two rows packed into aligned columns. I want exactly the layout the formatter produces, not a hand-chosen one, because anything else gets rewritten on the next run.

This is whitespace only. The same six objects are built with the same paths and names, in the same order, and the loop that calls `widget()` on each one stays as it is. The order of `all()` also stays phonebook, screen, screensaver, maintenance, taskbar, other, which matters because any test that indexes into that list depends on it. The same reflow has to happen in the other affected files: the phonebook and widget-order tests, the manifest parser's error string, the translation table, and the input-method store tests. Where `QTest::newRow` chains or long `QStringLiteral` concatenations are split, the string contents have to stay byte-identical, including the existing "corrent" typo that tests compare against.

No new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.